The end-to-end table for pixquill carries several things privately: the program banner, the "can't read" and "can't write" error texts, the cv.html write error, and the gtest boilerplate that turns each row into a named test. A second program is getting an end-to-end table of its own and needs the same banner, error texts and per-row test wiring. Copying them would let the two tables drift apart. Both tables should share one definition of these pieces, and the pixquill table should keep running exactly the same cases.

Right now this test file defines kBanner, cant_read, cant_write and kCantWriteCv at file scope. Its cases are built from them. It then declares an EndToEnd parameterised fixture, keeps the Program in a function-local static inside the TEST_P body, and instantiates the suite with a lambda that names each test after its Case. The strings are the program's own messages, such as "*** pixQuill ERROR \"can't write cv.html\"". That makes them family-wide text rather than something local to this table, so I move them to a shared family header and pull them in with using-declarations. kUsage stays here, since it is French and specific to pixquill.

For the wiring, the harness gains an E2E_TABLE(suite, program, cases) macro. A plain helper function isn't enough, because TEST_P and INSTANTIATE_TEST_SUITE_P must expand at namespace scope. The macro calls program() once per row, so pixquill becomes a function that returns a reference to a function-local static Program. The Program still gets the same env var, the same default exe and the same cv.html contents, and it is still built lazily. The name lambda inside the macro returns std::string(param.name), which works whether name is a std::string or a const char*.

The suite name EndToEnd, the instance prefix Cases and the test name OutputsStatusAndFiles all stay the same. That keeps the ctest names unchanged, and the unchanged rows are the test to watch: each one must still pass with the same name. The new include of the family header must provide text-based definitions that are byte-identical to the removed ones. I should also check the other table's build in tests/e2e.cmake.